When a backup run reuses an old set, the copy stage looks again at every old copy and its source that the room count already examined, so an unchanged run asks the file system twice. The copy should rely on that first look, and no source changed after it may be missed by the next run.

Today make_room builds the ReusedSet from ReadSavedCopyEvidence, and RoomForNewSet counts the room on that evidence. The copy passes then bring the old copies in line by examining each file again. I want the count to note the copies it finds current, so the copy can keep them on that look. I give reused->evidence a fresh SeenCopies, held by shared_ptr, so the estimate and the copy share it. The catch is the marker's in-line moment. MarkSetIncomplete stamps it from the clock, less kChangeTimeMargin, when it writes the marker. A source changed after the count looked at it but before the marker is written would then have a change time earlier than the marker's moment. The next run would trust its stale copy.

So in RunBackup I fix run.in_line_moment with InLineMomentNow before make_room runs. The marker then takes the earlier of that moment and now. I still need to confirm that LeftOutOfCopies, built just before, looks at no source. SeenCopies caps what it holds, and files past the cap are simply looked at again. Tests should pin that a source touched between the count and the copy is copied again on the next run. They should also check that the marker's moment is never later than the fixed moment.